Several test files each define their own helper that turns readable UTF-8 text into Windows-1252 catalogue bytes. Some also carry identical copies of a helper that finds the centre of a list entry. These copies drift and clutter the tests. The helpers should live once, in the shared test support code. The encoding helper should not crash on a character Windows-1252 cannot represent.

Right now this test file and at least one other each have a private `W` in an anonymous namespace. It walks the UCS-4 code points of a UTF-8 string and appends `*Windows1252ByteFor(cp)`. Dereferencing that optional is undefined if a test ever writes a character outside Windows-1252. Two other test files likewise duplicate `EntryCentre`, which maps a list item's visual rect centre from the viewport into window coordinates. I want one declaration of each in the shared test support header, next to `ShowAndConfirmNotice`, with the definitions in its source file. That file then needs to include the Windows-1252 header. I'll name the encoder `Cp1252` so call sites say what encoding they produce. In the shared version, unmappable code points fall back to `'?'` via `value_or` instead of dereferencing blindly, so a typo gives a visible wrong byte and a failing comparison rather than a crash.

In this file the local `W` goes away. `kSmallCatalogue` and the "bytes beyond ASCII copied" split row now call `Cp1252`. This assumes the file already includes the shared test header, which I should double-check. The same rename applies throughout the catalogue test. The other two files simply drop their private `EntryCentre`. The existing expectations stay unchanged, because the bytes produced for these umlaut strings are the same, so the current tests should keep passing as they are.